The print page still reads presentation details straight out of the engine's tables: each block's fill colour comes from a colour field in the shape table, and the moves list draws arrows from an engine glyph array. The engine is meant to hold only puzzle rules, and the words and glyphs the player sees are meant to live in one place. The page should keep printing the same positions, colours and arrows while no longer depending on those engine details.

Today PrintPosition fills each block with QColor(QRgb(shape.colour)), taken from shapeTable. PaintMovesPage builds the arrow from trulp::ArrowGlyphs indexed by move.direction. ValidBlock repeats the board-fit arithmetic: the shape range check against kShapes, then width and height against kColumns and kRows. The engine header is losing the colour member, ArrowGlyphs, DirectionWords and the pixel geometry, so the colour and arrow spots have to move. For colour I plan to call trulp::ShapeColour(block.shape), which I expect to come from boardlook.h, so the page uses the same palette as the screen and keeps no copy of its own. For arrows I plan to use trulp::Wording::arrow(move.direction). The header says that function supplies the arrow for the moves list, the page and the command line, and the text report is switching to it as well. For fitting I plan to call trulp::FitsOnBoard. It also rejects a field below 0, which the old ValidBlock did not. That gives a small gain for corrupt records and does not change what a valid record prints.

Keeping a local copy of the colours would be simpler, but it would repeat the screen's palette. Wording::arrow returns an empty QChar for anything that is not a direction. The page only reaches that call after IsDirection passes, so that case never arises there. I still have to check that ShapeColour gives the same blue for shapes 1–3 and red for shape 4 as before. A test should print a known record and check the arrows U+2190–U+2193 and the block colours. It should also check that FitsOnBoard refuses shape 0, shape 5, negative fields and blocks that overhang the board.